Every in-place edit (volume/mute, fade, delete, cut out) opens the working file for read-write and shows the same "Cannot open the temporary file." message on failure, each copying the code. I want one shared way to do this, so the edits behave the same and can't drift apart.

Right now RunVolumeBody, RunFade, RunDeleteBody and RunCutOutBody each call File::Open on doc.WorkFile in ReadWrite mode. If the file is falsy, each shows "Cannot open the temporary file." through dialogs and returns EditEnd::NotOpened. The message text is duplicated four times. This file already holds EditRangeOf, which all of them use, so a small helper next to it that opens the file and reports the failure fits well. It returns the File so callers still test it and pick their own EditEnd value. I keep the return to the caller instead of hiding it in the helper, because the enum and control flow belong to each edit. RunCutOutBody also refuses some cases before it ever opens the file.

The helper needs File and UserDialogs includes here, and probably a declaration in the header. The encoder save path opens the work file read-only with the same message, but its cleanup is different (it closes the encoder first), so I leave it alone. A test should check that each edit still shows the message exactly once and returns NotOpened when the work file cannot be opened. It should also check that the success path is unchanged.